When velmora is run with --help, or with no command at all, it should answer in Spanish like its other messages, with the usage text starting "Uso:" and a missing-command error that says so. Mixed-language output confuses the Spanish-speaking users the tool is built for.

The tool's refusals are already Spanish; the existing test checks that the script command reports "es una carpeta" for a folder. The help screen and the no-command error probably still come from the argument parser's English defaults, with headings such as "Usage" and "Options". The shell program's hand-written usage function shows the wording style I want to follow: "Uso:", then each option with its description in Spanish. I still need to check whether the parser's formatter and error text can be replaced, or whether velmora needs its own usage printer like the shell has.

The test should pin down the outcome, not the mechanism. --help must exit with status 0, contain "Uso:", and contain neither "Usage" nor "Options", so no English heading is left. Running with no arguments must exit with a nonzero status and print "Error: falta la orden". I add these checks to the existing dump test. The checks assume the captured output includes the error text.